In the Qt front end there is no way to edit a loop point's sensor input. The shared UI interface needs a prompt that lets the user pick a sensor input for a point, and it should return the choice or a cancellation. The desktop UI has to show a real dialog for it. Headless and test UIs must still build and behave predictably.

QtUi already implements each modal question the same way. AskDateTime, for example, builds a form with the translator and DialogParent(), registers it with RegisterForm, and runs it against Anchor(). I'll add AskSensorInput to the UI interface as an int-returning method that takes a SensorInputRequest. In QtUi it follows that same pattern with a new SensorInputForm whose Ask(req, Anchor()) returns the selection. Keeping to this pattern means the form is registered like its siblings and is positioned like them. It is probably also reached by whatever the registered forms are used for, such as translation. I'll include the form's header next to the other form headers.

Because the method is pure in the interface, every implementation has to override it. The command-line UI edits no loop points, so it returns kSensorInputCancelled. The test SilentUi does the same. ScriptedUi records each request and pops queued answers, falling back to cancelled when the queue is empty. The translation-coverage test should add SensorInputForm to its list of forms, so its object-name section has to exist in the language files.